When a human side asks for a hint, the hint is computed by some routine, but nothing says which one. The player can't tell whether the suggested best move comes from 狐 or from 狸. Once the best move is shown, the hint pane should name the routine that read it, e.g. "（狐の読み）".

Today `StudySession::startHint` takes the settings and the book moves, clears its state, and either shows the book hint or starts valuing moves. `tickHint` then calls `showBestMove` and repaints. Probably the controller chooses the routine for a human, whose own routine is `kHumanRoutine`: 狐 when `foxDataReadable()`, else 狸. But the session is never told that a substitution happened, so the pane cannot say so. I'll add a `namesReader` flag that defaults to false. With it set, `startHint` builds the reader wording from `settings.routine` and stores it in `hintReader_`. `tickHint` appends it to `hintPaneText_` and resets `kProgressPane` only when `bestSquare_ >= 0` and the wording is non-empty. Computer sides, for which the controller passes false, keep the pane as it is.

One edge case needs handling. `startHint` returns early on the book path, so I set `hintReader_` before that return. That way no stale wording carries over from a previous hint. The controller has to pass `human`, and the texts need a `kHintReader` pattern in both languages. A test should ask for a hint with two human sides and tick until a best square exists. It should then check that the progress pane ends with the Japanese reader text for 狐 or 狸, depending on whether the fox data are readable.